On the issue screen, the Company and Title lists act on every keystroke or arrow press. Pressing Down onto a company with no titles raises "No Titles Found" at once, before the user has settled on it. A list should choose only when the user finishes: Enter or leaving the list chooses, and Escape puts back the previous choice.

Today the issue form connects cboCompany and cboTitle to QComboBox::activated. Keyboard movement in a closed combo probably emits that signal on each step. So typing "Acme" letter by letter, or arrowing past "Empty Press", runs cboCompany_Click each time, and its message box can appear mid-navigation. The other forms have the same problem, and frmSelectCriteria is worse because it listens to currentIndexChanged. I would rather have one shared choice binding that every form uses than patch each form's handler. Typing or arrows only show an entry, Enter or leaving the list chooses it, and Escape restores the last choice.

The issue-screen tests have to act like that user. The helper that opens the form now types "Acme", then the title, and presses Return after each. It types at the focused widget rather than at a fixed box. A handler that moves focus then sends the remaining keys elsewhere, as a real keyboard would. companyWithoutTitles should check that no box appears after Down, and that the critical "No Titles exist for Company Empty Press" box appears only after Return.